The test database helper seeds sections, products and units by driving the record-set classes directly. It opens a set, adds a row, assigns fields and reads back the last inserted id. That duplicates how the application itself creates these entries, so the tests can drift from the real code path. The helper should create entries the same way the application does.

Right now TestDb::addSection opens a CCatalog record set, calls addNew, sets Parent and Name, calls update and returns lastInsertedId. addProduct and addUnit do the same with CIngredient and CUnits. The application already has store-level functions for these operations. recipes::createEntry takes a recipes::Dictionary selector for Products or Units, and the picker dialogs rely on the same Dictionary. There is probably also catalog::createSection. Routing the test helper through them means the fixtures exercise the production insert path and drop three copies of record-set plumbing. I need to include catalog/CatalogStore.h and recipes/RecipeStore.h.

I will not write a local generic helper over the record sets. That would keep the duplication and still bypass the stores. The return type is what needs a check. The old code cast lastInsertedId to int, so the store functions need to hand back the new id as an int, and in the same way, or the tests that chain ids into addRecipe and addLine will break. A test should confirm that addProduct and addUnit return distinct ids that later lookups resolve. It should also confirm that addSection respects the parent argument. addRecipe and addLine stay as they are for now.